The cell engine test file still carries a test, CellLabels.NumbersAgreeWithTheNameTable, that checks a string-to-number name table for cell labels and categories. The name lookup it exercises (labelNumber, categoryNumber from the cell names header) is going away, so the test keeps the test target tied to a dependency that is no longer wanted and will stop compiling. The test file should build and run without any reference to that name table, while the remaining cell engine tests keep their current coverage.

Right now the file includes "radio/cellNames.h" alongside "radio/cellLabels.h" and "radio/codecSteps.h". The only user of that include is the CellLabels.NumbersAgreeWithTheNameTable test. It builds small arrays of a local Named struct through a NAMED macro that stringizes each enumerator, such as CL_Null, Flex0, CL_Sel_Call_U and CT_Deb_DscRx. It then checks that labelNumber and categoryNumber return the same numeric value for each name. This is purely a consistency check between the enum values and the name table.

The name table is being dropped, probably together with labelNumber and categoryNumber. That leaves this test without its subject, so I remove the whole test along with the cellNames.h include. I could keep a weaker version that only compares enum values with each other, but that checks nothing the compiler doesn't already guarantee. I won't replace the name lookup with something else here either. The NAMED macro was defined and #undef'd inside the test body, so nothing outside it depends on it. The `using ::testing::_` and `Field` declarations stay, as do the anonymous namespace and the CellEngineTest fixture tests that follow, such as LabelsNotHandledShowTheirNumberAndYet with its notYet set.

Other parts of the project still need a look. The header and its source must leave the build files, and any other code that calls labelNumber or categoryNumber needs attention, or the build will break elsewhere. No new test is needed. The remaining fixture tests should still compile and pass with cellNames.h no longer included, and that confirms none of them relied on the name table indirectly.